The platform directory mixes low-level system pieces (clock, keys, window, settings, logs) with game-loop code (main loop, game frame). Split it: game loop code in one place, system facilities in another. Pacing and screen shake should live apart from the main loop, so small tools like the pacing probe need not pull in game state.

Today main_loop holds paceFrame and applyScreenShake next to the game iteration functions. So anything that only wants frame pacing or shake, like the pacing probe or game_over, includes the whole main loop. The probe even has to define gameSettings, f2EndsGame and staticRecord itself to link. I plan to move main_loop, game_frame and menu_frame under game/. Frame_log, key_state, platform, settings, steady_clock, startup_timings and window go under system/. Pacing and shake move into their own system headers, frame_pacing and screen_shake. I'm not adding a game/system dependency shim. A plain move plus fixing every include keeps one truth.

This benchmark file includes game_frame and main_loop, and it uses pacing or shake. It also needs frame_pacing and screen_shake now, plus updated paths for the rest. Tests, fixtures, soak and the SDL backend need the same rewrite. The build should still compile and link. The pacing probe should link with no game definitions of its own. Existing main-loop tests should still see shake and pacing behave as before.